Cell formats in the grid are handled as bare unsigned integers such as 0x24 and 0x8824. Nothing stops any stray integer from being passed where a format belongs, and the meaning of the bits is hard to read. Formats should be a distinct typed value that can still be turned into and built from raw bits where that is needed.

Today GetCellFormat and a cell's GetFormat return a plain unsigned value, and InsertColumn takes the format as an integer (0 or 0x24). That is why the tests compare formats directly against literals like 0x25u. Cell states already have a typed wrapper with ToBits, as the fixed-count test shows with GetCellState(0, 0).ToBits(). I want formats to follow the same pattern instead of staying loose integers, so they get a TextFormats type with FromBits and ToBits. A default-constructed value stands for "no format", which is what callers now passing 0 to InsertColumn mean.

Once the type changes, every test that compares a format with a hex literal has to go through ToBits. In this moving-items file that means the numbered rows' 0x25 and the new column heading's 0x24. The checks that compare against pane::kItemFormat can probably stay as they are if that constant becomes the new type. I still need to look over every InsertColumn caller and turn 0 into {}. The tests should pin down that the exact bit values survive the round trip, so that the 0x24, 0x25 and 0x8824 expectations still hold unchanged.